Key, mouse-button and text input reaches ImGui straight from the GLFW callbacks through the backend, or from an ad-hoc key list in the shell. The shell should own one ordered input queue and hand ImGui at most one change per key or button each frame. That way quick taps and ordering survive between frames.

Right now begin_frame(scale) runs the OpenGL3 and GLFW backends' NewFrame, rescales the mouse position into logical pixels when scale is positive and not 1, and then calls ImGui::NewFrame. It has no point where the caller can push events into ImGuiIO. The window shell is moving its button, key and char callbacks onto its own queue. The drained events therefore have to be fed in at the right moment in each frame. That moment is after ImGui_ImplGlfw_NewFrame has written its own state, including the mouse position this function divides by scale. It must also come before ImGui::NewFrame, which consumes the IO.

I could expose ImGuiIO or split begin_frame into two calls. I'd rather take an optional std::function<void(ImGuiIO&)> that runs in that slot. Its default is empty, so existing callers and tests that pass only the scale keep working. An empty function is simply skipped. The header needs <functional> and a forward declaration of ImGuiIO. A test should pin that queued keys, buttons and text reach the frames one change per key in order, and that the queue keeps frames coming until it is empty.